Each Save & Close from the Velmora window adds the net's face surfaces to the document as a new Brep. Suppose a user saves a net to a grid file, later opens that grid again, edits it and saves and closes again. The document then holds the old surfaces and the new ones side by side, and the exported IGES carries duplicates. A net that comes from a grid file should replace the surfaces it put in the document before, and not pile up copies. This should hold even when the same file is reached by a different spelling of its path.

Today OnOK gathers the face surfaces into result and, when there is at least one face, calls AddBrepObject on the active document. The window has no record of which grid file the net came from, so every run appends another Brep. Nothing lets the document know that a new Brep is the same net as an earlier one. I want the dialog to remember the grid file the net was last read from or written to. I'll keep it in a gridPath member, set after a successful readGrid in onOpenGrid and after a successful writeGrid in onSaveGrid. A failed read or write must leave it unchanged. The document side gets ReplaceBrepObject(key, brep). It swaps out an existing Brep stored under that key, or appends when no such Brep exists. AddBrepObject becomes the empty-key case, which never matches anything.

The key cannot be the raw path. The same file reached through a symlink or a "./" segment would then count as a different net. So I'll resolve it with realpath into a small sameFileKey helper. If realpath fails, for example because the file has since been deleted, I fall back to the path as given and don't refuse. The buffer realpath allocates is released with free, which needs cstdlib. With no gridPath, OnOK still adds a Brep as before. If the document refuses, the existing message appears and the window stays open. That path must now cover a failed replace too.

The test should run this sequence: save a net to a grid via Save & Close, then reopen the window twice. Each time it opens the mesh and that grid, once by its plain path and once through "/./", and does Save & Close. The Brep count should stay at one after each step. An IGES export should then contain exactly the net's four faces.